When MML text holds a character that is not a command, the error message shows only its first byte. For a Shift-JIS or UTF-8 multibyte character, that prints half a character, which is garbage. The message should show the whole offending character, in the encoding the line uses.

Today MMmml_unknownChar sets errPoint and passes **cursor, one byte, into MSG_UNKNOWN_COMMAND_CHAR. The table lookup masks with ch & 127, so a lead byte of a double-byte or UTF-8 sequence can land here. The message then shows a lone lead byte. Other code now knows each line's encoding through ctx->lineUtf8 and measures characters with MM_charBytes; copyText, for example, uses it to avoid splitting characters. I can use the same helper here: pass the character's byte count and the cursor, so the message prints exactly that many bytes.

I bound the scan with strnlen(*cursor, 4). No character is longer than that, and a sequence cut short by the end of the line then cannot read past the terminating NUL, provided MM_charBytes stays within end. The format string behind MSG_UNKNOWN_COMMAND_CHAR probably has to change from a single-character conversion to a length-plus-string one; I still need to check that in the message tables for every language. Tests should cover three cases: an unknown ASCII character, a full-width character on a Shift-JIS line, and on a UTF-8 line. Each should report the full character and nothing more. A truncated multibyte sequence at end of line should also not overrun.